When an HTTP read stream with auto-redirect follows a 307 or 308, it sends the request body again to wherever the Location points. That can be another host, port or scheme, including plain http. A signed API call or a form with a password then reaches a site the caller never chose. A body supplied as a stream is worse: it was already read, so the redirected request announces bytes that never arrive and hangs until a time-out. Body-keeping redirects should follow freely only within the origin. Another origin should get the body only where the caller approves, and an exhausted streamed body should fail at once.

In the redirect step, a 301/302/303 already becomes a GET. It drops Content-Length and Content-Type, and sets `bodyStream` to null without closing it. For 307/308 the request keeps its method and body. The only cross-origin handling is a clone that strips `Authorization` and `Cookie`. So the body itself, which is often what carries a token or signature, goes to any origin. When the body came from `bodyStream`, that stream has been consumed by the first exchange, yet the redirected request still carries its Content-Length. The server waits for bytes that never come.

One option is to treat 307/308 like 303 and drop the body. That contradicts what the status asks, and it breaks same-origin moves that really need the body. I'll instead refuse before anything is sent to the new target. I compute `sameOrigin` once. A request counts as carrying a body if it has a `bodyStream` or a non-empty `body()`. If it carries a body, is crossing origins, and no `redirectApproval` callback returns true for (current URL, next URL), the stream fails with `kURLErrorHTTPTooManyRedirects` and returns. The callback is a new setter, `setRedirectApproval`, stored in State next to `autoRedirect`. Callers who know a move is legitimate can allow it. The callback is only consulted when a body would actually cross, so plain GET redirects behave as before.

The order of the checks matters. The cross-origin check comes first, so an unapproved cross-origin streamed body reports the cross-origin refusal. After that, any remaining `bodyStream` fails with a distinct `kURLErrorRequestBodyStreamExhausted`, because it cannot be replayed even within the origin. In the GET conversion I also close `bodyStream` before dropping it, so the stream is not left open. Once a cross-origin hop is allowed, I strip `Proxy-Authorization` along with `Authorization` and `Cookie`, since those credentials belonged to the first exchange too. Higher layers, such as the Facebook request, probably rely on this refusal, and their own tests should check that nothing reaches a caught reply.

The test runs for both 307 and 308, using a second server on another port as the other origin. An unapproved redirect there must end with the too-many-redirects error, exactly one error event, and no request recorded at the other server. A same-origin redirect to /echo must return the signed form unchanged. With an approval callback, the callback must be asked exactly once, with from and to matching the two origins. The body must then arrive at the other server without an `Authorization` header. Finally, a streamed body with an explicit Content-Length, redirected within the origin, must fail with the exhausted-stream error within a bounded run rather than stalling.